Each command in the main window builds a fresh, throwaway bridge object and passes it to the import, column-assignment, config and export code. That code keeps what it is handed. Undo entries use it to refresh counts, and the encoding popup re-reads through it. Once the command returns, those kept references point at a bridge that no longer exists, and undo or an encoding change can then act on freed memory. The window should present one stable bridge that lives exactly as long as the window does.

Today every forwarding method in winMain, such as openFileCheckAndshow, saveConfig, loadConfig, addCustomFieldToListbox, redoLastAction, the export handlers, IsNoColumnAssigned and hasColumnBeenAssigned, declares a local winMainBridge on the stack and passes it down. Meanwhile winMainBridge::instance() keeps its own static map of bridges keyed by window pointer. So two kinds of bridge exist. The short-lived ones are what the subsystems see during a command, and anything they store (an undo entry, the PU_Encoding change handler) outlives the command and dangles.

I am making the bridge a member of the window. It is created in the constructor and exposed through bridge(), and every forwarder passes bridge() instead of a local. instance() simply returns winMain::instance().bridge(), which drops the static map. A map entry would outlive a closed window, and the member ties the bridge to the window's lifetime instead. Keeping the stack objects and copying into stored entries would be the other option, but it would spread the lifetime problem into every subsystem.

Destruction order matters now. UndoableActions hold the bridge, so the destructor clears them before tearing down, and it nulls mPU_Encoding->evChange because that handler reads through the bridge. The test that built its own winMainBridge has to use mWindow->bridge(). The class comment on winMainBridge should state the rule: one bridge per window, nobody else makes one. A test should pin down that assigning a column through the bridge, running the command, and then undoing or redoing still works after the command has returned. It should also check that closing the window with pending undo entries does not touch a freed bridge.